The vtl-cli tool can identify a controller but cannot back one up to a panel file or restore a panel file to it. Users want backup and restore commands that connect the same way identify does, make the configuration window's opening reads, and then run the matching family's backup or restore. That way scripted runs match what the GUI does.

Today the identify command's file keeps two private helpers in an anonymous namespace. One is familyOf, which maps a ControllerWindow to a PanelFamily. The other is openingReads, which repeats the reads the configuration window makes when it opens: the main panel load with its firmware line, the LAN controller settings read, and for sub panels the compatibility read only when the state is Kestrom-compatible. The new backup and restore commands need exactly that sequence after connectController. Copying the helpers would let them drift apart, so I am moving both into ConnectionOptions next to connectController and declaring them in its header, with a comment on familyOf.

Identify's file then drops its includes of LanControllerReads and SubPanelReads, which now belong to ConnectionOptions. It still includes FamilyCode and MainPanelOperations, and it still calls both helpers through the header. The header needs FamilyCode for PanelFamily. The bodies stay the same. The main thing a test should pin down is that identify behaves as before. It should also check that backup and restore give up with a failure when connecting or any opening read fails, for each of the three window kinds.